A patch-mode save goes ahead even when a string in the file has no length byte of its own, meaning its marker starts the file or comes right after the previous string. Every save writes a length byte in front of each string, so such a save shifts the rest of the file. That corrupts the file without any warning. Patch-mode saves of such files should be refused with a clear message naming the string's ID. Saves from the editor, from the resave path and from the command-line report should all behave this way.

Today the header declares the overlong-text helpers, gap writing, caption saving and ResavePatchFile, which it says throws IoError. Nothing in the save path checks for a string that lacks its own length byte. The patch sink writes a length byte and a marker for every string it is given, so in that case the output grows and everything after it moves. The scan already records in the saving changes where a string lacks a length byte, as a CharChange with both fields set to kNoLengthByte. I plan to put that check into this header, next to the overlong-text message: one function that builds the message from a string ID, and one that looks through a SavingChanges and throws SaveRefused for the lowest-indexed flagged entry, naming it by its key in the vle table. The editor's Save then calls it only outside caption mode. ResavePatchFile keeps no table, so I will have its sink note the first string number without a length byte and refuse only after the scan finishes, so that scan errors are still reported first. Its comment needs to mention SaveRefused.

Edge cases: the first string of the file, a marker that comes right after a string, and an index that is out of range for the table (skip it). The fuzzer should confirm three things. The flag appears exactly once per affected string and comes first in its list. It agrees with a byte-by-byte layout check. The resave fails with exactly NoLengthByteMessage for the first such string. The CLI's change text also needs a wording for this entry.